Painting particles into the frame buffer is tied to the driver's frame code. The driver and the benchmark reach it through gfx-based helpers. Meanwhile the fast step keeps its own private copies of the painting pieces: the saturating look-up table and the marker for "not painted in this pass". I want painting and the combined step-and-paint to belong to the particle system and take a plain buffer, width and height. Every caller, including the vectorised sweeps, should then share one definition of those pieces. The painted output must stay the same byte for byte.

This file holds the per-instruction-set sweep code that is compiled as part of the fast step. Its anonymous namespace defines its own sentinel, NO_CELL = -1. That is the buffer index the sweep gives a lane whose step finishes later, a respawn or a put-off re-placement. Each cells() helper writes it: the AVX2 one, the AVX-512 one and the portable two-lane one. The AVX2 and two-lane versions patch the skipped lanes one by one. The AVX-512 version blends with a broadcast of the constant only when skip is non-zero. The painting pass reads those indices later and must leave the marked cells alone, because those particles are painted where their step finishes. So the writer here and the painter elsewhere have to agree on the value.

Painting is moving into a particles-level header, along with the raised-byte table, the per-cell paint and the pass over cell indices. The sentinel belongs there too, next to the code that checks for it. I will include that header and use its PSYS_NO_CELL in all three cells() variants. A local copy would be a second definition that could drift from the one the painter tests. The surrounding fast-step code also refers to NO_CELL in its finish() path and moves to PSYS_NO_CELL as well, so this file would otherwise be the odd one out. I will leave the lane arithmetic alone: the store of row * width + column, the rare-skip branch and the streaming store stay as they are.

A few details need care. This file is compiled inside the fast step, which probably includes the same paint header, so the header needs an include guard. The shared constant also has to stay a plain int so that _mm256_set1_epi32 and the scalar stores take it unchanged. The value must still be negative, so it can never collide with a real index in 0 .. width * height - 1. I should check that the painting pass now in the header still skips exactly that value and does not, for example, test for "< 0" in one place and "== -1" in another. The driver and benchmark move to the step-and-paint entry point and to the buffer-based literal painter. I still need to look at whether anything else uses the old frame helpers before they go.

A test should compare the buffer after a fast step plus paint with the buffer after a literal step plus literal paint, for each instruction set the machine offers. It should cover frames where lanes are skipped, so that respawned and re-placed particles are painted exactly once and never twice or at a bogus index. Brightness near saturation would also exercise the raised-byte table.